Ending a send can briefly freeze the window. When one exchange's journal is ended, the main thread waits for the disk before the next send or before the program can close. The journal's list field names the last loaded or saved command file even when the list sent was typed or edited since. That misleads anyone reading the journal later. On Windows, no journal is written when the data folder's name has non-ASCII characters. Closing must still leave the last journal complete and on the disk.

Today `Finish` writes the end record and then does the disk work on the caller's thread. It waits until `syncing_` is false, calls `SyncToDisk` on the file's descriptor, and closes the file. `Finish` is reached from `ExchangeStarted` and from the destructor, and both run on the main thread. So every new exchange waits for a full sync of the previous journal, and the window stalls with it. The destructor also joins the syncer first and only then ends the journal, so closing syncs on the main thread too.

I want the syncer thread to do all the disk work. `Finish` will hand the ended `FILE*` to a queue, `ending_`, clear `file_` and `dirty_`, and wake the syncer. `SyncLoop` will check that queue before anything else. It swaps the queue out, drops the lock, syncs and closes each file, and loops again. After that change only the syncer ever closes a journal. That is what lets the periodic sync keep using `file_`'s descriptor without the lock and without the `syncing_` handshake, so I can remove `syncing_`. A failing `fclose` no longer sets `failed_`, and I accept that. Each record is flushed as it is written, so the close has nothing left to lose, and `failed_` has already been reported by then anyway.

The destructor's order has to flip. It first clears `Failed` and `Connected`, calls `Finish`, and only then sets `quit_` and joins. The syncer's wait wakes on `quit_`, on a non-empty `ending_`, or on a dirty open file. It drains the queue before it tests `quit_`, so the last journal is synced and closed before the thread returns. The `wait_until` between periodic syncs also has to wake for `ending_`, so that an ended journal is not held up by the one-second spacing.

There are smaller races I can fix at the same time. `ExchangeStarted` called `Finish(lastOutcome_)` and read `lastOutcome_` without the mutex, while `LineDone` writes it from the reply thread. To fix that, `Finish` will take `std::optional<TSendOutcome>`, and an empty optional means "as the last line ended". The value is resolved under the lock. `offset_` has the same problem: it is set in `ExchangeStarted` outside the lock, and `LineDone` builds its record from it outside the lock. I will compute the offset in a local, store it under the lock together with `file_`, and build the E record inside the lock. Moving `offset_` in the header among the guarded members makes that visible.

For the list field, I will not trust `ListFile()` blindly. A helper will load that file with `LoadCommandFiles` and compare each row's `Command` to `list_` using the two-range `std::equal`, so lengths must match as well. It returns the name only on an exact match and an empty string otherwise, including when loading throws. This reads a file on the main thread at every start. It is only a command list, but it is worth remembering. On Windows I will open the journal with `_wfopen(path.c_str(), L"wb")`, so wide folder names work. Other systems keep `std::fopen`.

Tests should check these things:
- A journal from an unchanged loaded list names the file.
- One from an edited list, or a list of a different length, leaves `list` empty.
- Destroying the object mid-exchange leaves a file with its `end` record that can be read back.
- Two exchanges in quick succession produce two complete journals.
- Line indices still add the offset from `StartNextAt`.

A non-ASCII folder on Windows deserves a test as well.